When the wizard lists source tables and views for a schema, the UI blocks until the dictionary queries on the source server come back. On a slow or remote source the window stops painting and stops responding while tables, views and row estimates load. The same happens when the stored item selection is re-applied. The listing should run in the background and fill the list when the answer arrives. Stored ticks must still land on the freshly filled list. The initial item list should wait until the schema choice has been filled, so it reflects the real default schema.

Today TSourceItemsController::RefreshItems calls Environment().RunOnServer with a lambda that captures everything by reference. It fills a local TStringList and row map from the dictionary (tables, optionally views, row estimates) and then fills the view synchronously. LoadOptions relies on that ordering: it calls RefreshItems and right after ticks the stored item names, assuming the list is already populated. TSchemaChoiceController::InitUIForSubControllers likewise reads the schema combo's current text straight after construction, assuming the schema view has already filled it.

Elsewhere the environment gets an asynchronous Ask(page, worker, job, then) path on SourceWorker. The schema view and table controller move onto it, so I am moving RefreshItems there too. Because the job now outlives the call, stack locals captured by reference would dangle. I am putting the results in a shared TListed struct held by both the worker lambda and the completion lambda. schema and showViews are captured by value, and only the dictionary is held by reference, since it belongs to the environment. RefreshItems gains an optional std::function continuation that runs after Fill. LoadOptions passes its ticking step through that continuation when a schema controller exists, and otherwise ticks immediately, so stored items are never ticked against a stale or empty list. I prefer the callback to a "wait until done" helper because waiting would bring back exactly the blocking I am removing.

For the initial fill I am wrapping the first RefreshItems in Environment().Then. The schema combo is now filled asynchronously too, so reading Schema() at init would return an empty string. I am assuming Then runs after outstanding asks; that needs confirming against its implementation. The completion lambda captures this, and I need to check that Ask drops the reply if Page() is destroyed, as the other callers appear to rely on that.

A test should pin down three things. After LoadOptions, the stored items are ticked only once the list is filled. Without a schema controller the ticks are still applied. The initial list reflects the default schema rather than an empty one. Another useful case: with showViews false, the views are left out, and the row estimates still reach Fill.